Profile listing, copying a profile's mods and deleting a profile's game folder still walk folders by path with std::filesystem. A link planted on the way to one of these folders can redirect the walk somewhere else. These walks should read and remove entries only beneath the folder actually reached, without following links. Interrupted data-folder moves should also be cleaned up the same way.

In the files header, empty_folder already lists a folder from a duplicated descriptor with fdopendir and readdir, then deletes entries depth first by name. That listing is stuck inside empty_folder, though. remove_tree accepts only a path, opens the parent with open_parent and then works on that Entry. So list_profiles and copy_mods fall back to fs::directory_iterator and delete_profile to fs::remove_all, and the path-based walk goes through whatever links lie on the way. I'll move the listing out into names_in(int dir), which returns the names without "." and "..". I'll also add a remove_tree overload that takes an Entry already opened, and the path version will simply call it. Exposing these pieces is better than writing a second directory loop in every caller.

One edge case matters. The descriptor made with F_DUPFD_CLOEXEC shares its offset with the one passed in, so names_in has to call rewinddir, or a folder that was read earlier would list as partly empty. copy_mods will stat each name with AT_SYMLINK_NOFOLLOW and copy only regular files. The move-recovery code can use names_in to clear leftover entries. Tests should check three things. A link in a mods folder is skipped. Calling names_in twice on the same descriptor gives the full list both times. Missing folders are treated as nothing to do.